The temporary-file writer and its callers take raw, already-encoded byte paths. Each caller must resolve drive paths and encode them itself, and each one guards against embedded NULs differently. Writing should instead take a resolved local path that cannot hold a NUL. Errors should name the path the way the user knows it.

Today ArquivoTemporario takes an encoded QByteArray. It checks for an embedded NUL itself, and on finding one it sets errno to EINVAL and returns without making anything. GravadorArquivo turns a QString into host bytes through CaminhoHost and QFile::encodeName, and keeps both the text and the bytes. Its second constructor takes bytes the caller has already resolved, plus a display name. CopiaArquivo does the same encoding twice. Each entry point handles its own resolution and its own validation. I want all of them to take a CaminhoLocal. It already carries the native bytes and the displayed text. Judging by the updated test, building one from a name with a NUL throws ErroUnidade, so the NUL check in the constructor can go. The temporary name still comes from destino, now taken from alvo.nativo().

The header's signature changes to match. GravadorArquivo stores a single CaminhoLocal and reports caminho.exibido() in its errors. The constructor that took raw bytes gets a small ModoMenosUmask wrapper, so its mode argument cannot be confused with the plain int modo. Other callers of these functions probably need a look as well. The test should pin down that a name with a NUL throws before any file is made. The directory should still hold only ".b.txt".